The XML pull reader reports a tag's name and namespace but drops its attributes, so a caller that needs an attribute value cannot get it. I want each start or empty tag's attributes to be readable right after the event, namespace declarations included.

Today LecteurXml::suivant parses a start tag's attributes in the private attributs(i, vide) routine. That routine checks the value, for example refusing « < », and records xmlns bindings in declares_. Then the name and value are discarded. The event carries only the tag name and namespace. Format readers built on this reader, probably the office formats, need values such as a style or relationship id. A second parse of the tag text would duplicate the checks. So I keep what the parser has already sliced: the qualified name, the local name after the last colon via nom_local_de, and the raw value between the quotes, with references left unresolved.

I store these in a member vector and expose it through a const accessor. I don't widen EvenementXml, which would cost every event with attributes an allocation. The accessor is named like the private routine. Since they differ in arguments and constness, overloading is fine. balise_ouvrante clears the vector before parsing, so an end tag leaves the previous start tag's list untouched. The comment defines validity as "until the next call", which covers that case. Tests should check qualified and local names, raw values containing an entity, the presence of xmlns declarations, and that a later Debut replaces rather than appends.